When the launcher refuses to start a program that differs from its listing, it now logs that refusal. The test for this case should keep that log inside its own temporary tree rather than the default log location, so tests don't touch a real user's logs.

The test AProgramThatDiffersFromItsListingIsNotStarted builds a throwaway tree. It places the argv recorder as bin/ePay_original/autoupdate.exe and points ARGV_RECORDER_OUT into the tree. Then it expects the game's start to report -3 without launching the program. That refusal path now writes a log entry. Nothing in this test says where logs go, so the entry would land in whatever folder the logger uses by default. That is probably a real per-user location, outside the tree that gets cleaned up.

I'll pull in base/runtime/Log.h and call SetLogFolder with the tree's Personal/Logs/ path at the start of the test, keeping the trailing slash in case the logger joins names onto it directly. Stubbing or silencing the logger would be heavier and would hide the real write path, so I'd rather redirect it. One caveat: the log folder is probably global state. I still need to check whether the fixture resets it, so that later tests don't point at a deleted tree. The test keeps pinning the refusal and the -3 result.